SYSDATE on the SQLite backend reads the clock again on each call. A single statement can therefore see two different times, for example when it calls a slow routine between two SYSDATE references. In Oracle one statement sees one SYSDATE, and that includes the statements its routines run. The emulation should behave the same way. The next statement still has to get a fresh time.

Today oraSysdate calls localNowInDays on every call. That gives a time in whole seconds, counted in days since 30 Dec 1899. If a statement's evaluation crosses a second boundary, two SYSDATE columns in the same row can differ. Routines can also re-enter the connection through runSql to run nested statements, and those would read their own times. I want one value per outermost statement. So the connection caches it in statementSysdate(): it is read lazily on first use and kept in a std::optional member. Reading lazily means statements that never use SYSDATE never touch the clock. To make localNowInDays callable from the connection, I move it after registerConnectionFunctions. It probably also needs a declaration in a header.

The cache has to be cleared when the statement ends. Reentrancy makes a simple flag wrong, so I keep a depth counter. A small RAII guard in runSql increments it. On destruction it decrements, and it resets the cached value only when the count drops back to zero. That way nested statements share the outer time, and errors or early returns still clear it.

The test needs a routine that sleeps 1100 ms between two SYSDATE columns. The two columns must come out equal, and a following statement must show a later time.